When a button uses a markup caption, the markup should still draw the caption, but the window text that screen readers and other readers get should be only the caption's plain text. The caption should also follow the button's DPI, and switching markup off should drop the stored markup.

A markup caption is probably set through the ordinary SetWindowText path today. That means the tags themselves, such as StackPanel, Image and TextBlock, are the window text, and anything that reads the button gets markup instead of the Chinese caption. I want the button to take the markup out of WM_SETTEXT and keep it in its own field, reachable through GetCaptionMarkup. Only the plain text goes on to the default window procedure. For the plain text I plan to use the shared MarkupPlainText helper, which puts each TextBlock on its own line, so the button and the markup label flatten markup the same way. The window text is no longer a place to recover markup from, so the stored copy is the only source.

Lengths are read at the host's DPI when the markup is parsed. So on SetDpi the button should re-parse its stored markup for the new DPI rather than scale the tree it already has. That re-parse must leave the stored markup string unchanged. When UseMarkupCaption(FALSE) is called, the stored markup should be cleared so that an old caption does not come back later. The test should pin down four things: the window text equals exactly the caption's text, the markup is returned unchanged, the markup is still the same after SetDpi(144), and GetCaptionMarkup returns an empty string once markup is off.